The MSXML DOM benchmark works out its "1MB"/"10MB"/"100MB" size label by hand, inline. Other benchmarks that report against the same table files probably need the same label. Labelling should come from one place in the shared benchmark header, so every figure names a table file the same way.

Right now the MSXML DOMDocument benchmark's main opens argv[1], seeks to the end, reads ftell, and prints "%.0fMB". Anything under 1000000 bytes is clamped to 1.0, so small files read "1MB". It also uses that same open to die with "can't open" when the file is missing. I want that logic as an inline helper in the shared header next to report(), in the bench namespace the caller uses, taking a path and returning the label string. The helper should not kill the process. On a failed open it returns "?", and the caller keeps its own existence check: open, close, and die with the same message it has now. Opening the file twice costs nothing next to the benchmark itself.

The ftell result stays a long, as it is now. The label format and the sub-megabyte clamp must not change, or the figures will stop lining up. Other benchmarks that compute the label themselves are probably worth moving over, but that needs a look. A test should check that a tiny file gives "1MB", a file of about 10 million bytes gives "10MB", and a missing path gives "?".